The mass audit says nothing when a moving or free body has positive mass but an all-zero inertia tensor. That is typical of a sub-assembly handed over without its combined mass properties, so it goes unnoticed. Such bodies should get a warning that names the mass.

Today the Auditor reports a moving body (one with dofs) that has no mass as an error. It computes the principal moments only afterwards, to check for negative moments and the triangle inequality. A body with mass but a zero tensor passes all of these checks. No moment is negative, and the triangle test is satisfied trivially. So a point mass gets through with no comment. I'll compute `moments` and `largest` before the mass check. Then, as an else-branch, I'll warn when the body has dofs or is `link.free` and `largest` is exactly zero. The message gives the mass through `brief`.

Making it an else keeps a massless body from getting both the error and this warning. Using `largest` from moments[0] and moments[2] means I reuse the values already used for the tolerance and don't need a separate all-zero test. The later checks then use those same values. The existing test should gain a "Point" body with mass 2 and an empty tensor. Its warning should come fourth, with exact text, while the three errors stay as they are.